Runs that record every look, or that calibrate their critical alpha from a null simulation, are not checked up front for the extra work they need. A run with too many looks to record, or one whose null run needs more memory than it has, should be refused with a clear message before any worker starts. It should not fail midway or run short of memory.

Right now fitRun takes the run size that engine 0 estimates and refuses the run only when a matrix or the memory would be too large. It knows nothing about recording looks or about calibrating alpha. A run with recordLooks or calibrateAlpha set keeps data for every look, and the number of looks is maxAdditionalInspections plus one. So I cap that count with MAX_RECORDED_LOOKS and refuse the run when it exceeds it. The message counts the looks in 64 bits so that adding one cannot overflow. A calibrating run also has a null run that keeps one smallest p per pass, and those passes are spread over the threads. I add sizeof(double) times passesPerThread to the estimated bytes, so the existing memory check counts that cost.

I keep this work in fitRun and leave estimateRunSize alone. That way the engine estimate stays focused on matrices, and the refusal happens before anything but engine 0's population is allocated, as the comment on start() promises. Tests should pin down three things. A run with exactly MAX_RECORDED_LOOKS looks passes and one with a single look more is refused. A non-recording run with many inspections is still allowed. The calibration bytes can push a run that was borderline over the memory limit.